Re-encoded cuts handle subtitles badly. SubRip lines from a Matroska source should land in the output in the form its container takes: timed text in MP4, WebVTT in WebM, and unchanged SubRip in Matroska. Today a text subtitle encoder opens without the styles its source's decoder sets up, so converted lines can lose their styling or fail to encode. Converted subtitles should keep their text and styling, and still end at the end mark.

At present OpenEncoders runs once, before OpenDecoders, and opens every re-encoded stream's encoder together. A text subtitle encoder expects the ASS header that a SubRip or timed-text decoder builds when it opens. At that point no decoder has opened yet, so the encoder sees no subtitle_header to use. I split the work with a flag. The first call opens all non-subtitle encoders before the decoders, as happens now. A second call, made after OpenDecoders, opens only the subtitle encoders. Just before each subtitle encoder opens, I copy the input decoder's subtitle_header into it with av_mallocz. I allocate one byte more than the header size, so the copy ends in a zero byte, and I throw on allocation failure. I skip the copy when the encoder already has a header or when the source has no decoder or no header.

I could open every encoder after the decoders instead. I keep the existing order for video and audio so their setup does not shift. The container planning and packet durations change elsewhere. A test should re-encode a SubRip source to MP4, MKV and WebM, then check the output codec and that the lines end at the mark.